The grid's loaded page is today a flat run of field values, and callers reach into it cell by cell through pointers that the data port hands out. Reading, replacing and dropping the page of loaded rows should work the same way from every caller. The page should be readable row by row, so that tests and other code stop depending on a flat buffer's layout.

Right now RowsDataPort offers wholeLoadedValue, which returns a const pointer into the loaded values and first reads a cut value again whole, and loadedValue, which returns a mutable DBValue pointer so that a caller can replace the cell after a write. Both expose the flat storage, probably fieldValuesLoaded, and loadedValue lets callers write into it directly. I want the page to live in state_.dataPort.page as a LoadedPage that hands out values per row, as in page.values(row). The port then only takes a whole page of rows read from its first row on through takePage, or drops it through clearPage when the object can no longer be read. That seems better than keeping the pointer accessors and just changing what they point into, because pointers into the page stay easy to misuse once the page is replaced.

Callers of wholeLoadedValue and loadedValue, including the controller and the code that replaces a value after a write, still need a look so they can move to the page. The long-value test should iterate page.values(row) for each of the 3 rows and check that each held value is at most kHeldValueBytes + 1 bytes.